With speed counting as a signal, every submission weighs the learner's recent right first answers, and the recorder reads them from the record again each time. On a large record, especially one full of ungraded attempts, that read can look a long way back and threatens the recording target (p99 under 2 ms). Recording should stay fast however big the record grows. An answer the learner has just given must still count among the usual times for the very next answer.

Today `Recorder::slowerThanUsual` counts the sentence's characters (bytes that do not continue one) and then calls `recentAnswerTimes(answersWeighed)` on the attempt log for every submission. That query walks back through graded, correct attempts with a time, newest first. If the recent rows are mostly ungraded, it can go deep into the table before it finds enough. The benchmark only times the ignored-speed path, so this cost is never measured.

I'll read the times from the record once, the first time speed counts, and keep them in the recorder oldest first. The record gives them newest first, so I reverse them on load. Then each right first answer that is actually kept is appended, and the oldest is dropped past `answersWeighed`. I prefer this to adding an index or caching inside the log, because the recorder already knows each attempt it keeps. The cache has to be cleared in `open()` so a reopened or replaced record is read afresh. An attempt that is ungraded or wrong joins nothing, and neither does one the log fails to keep. If the cache has not been loaded yet, nothing is noted, because the later first read takes in that attempt from the record. I'll move the character count into a shared helper so noting and judging count the same way. I'll also bound the SQL to the last 20,000 attempts by id, so even the first read stays bounded. The benchmark should run both speed settings.

The main risk is the cache going stale, so the test should pin that down. The test gives 19 usual answers, then a quick one. That one rates Good, probably because too few times are known yet to judge speed. A slow next answer must then rate Hard, which is only possible if the answer just given became the twentieth usual time. For this, `answeredBefore` needs to take a count.